In C# documentation, a type written with type arguments in a declaration, such as Box<T>, is only matched by its number of type parameters when the run also holds a same-named twin with a different count. If a generic type has no twin, the count is dropped. The name can then link to a type with a different number of type parameters, or to a non-generic type of the same simple name. I want C# names bound the way the language binds them: a name with N type arguments links only to the type declaring N type parameters, whether or not it has a twin. Otherwise the pages send readers to the wrong class.

Today the number of type arguments reaches `appendExaminedWord` only through `argumentsAt` in `linkDeclaration`. That lambda returns 0 unless the list reports `hasGenericTwins()`, so a C# declaration in a run without twins never passes a count on. Even when a count arrives, the lookup of "Name<,...>" keeps a result only if its name contains '<', which means a twin. Otherwise it resets the target and falls back to looking up the bare name. That fallback is the cause: a reference with two type arguments can end up on a type of another arity, or on a plain class of the same name.

The fix has two parts. First, `argumentsAt` computes counts whenever the member's class is C# (`getLanguage() == 1`) as well as when twins exist, so the count travels for every C# generic. Second, in `appendExaminedWord` I branch on whether the owner is resolved by the language's own rules, `DocClassList::followsImports(owner)`. I compute that once as `readByLanguage` and reuse it for the existing early return further down. When it holds, a result of the generic lookup is kept even without '<' in its name, because it is a generic type that simply has no twin. Whether the scope lookup really returns such a type for "Name<,>" depends on the per-type parameter counts that the C# name scopes now record, and that still needs a look. Also when it holds and arguments are present, I skip the bare-name fallback entirely, because C# never lets Foo<A,B> mean a type of another arity. If nothing matches, the word falls through to the plain-text branch for such owners.

I keep the old rule, twins only, for owners that don't follow imports. Widening it there would let a plain class with the same name absorb generic references in languages where that is wrong. I also don't drop the twin check in favour of testing the name text alone, because a C# generic without a twin may be stored under its plain name.

`typeArgumentCounts` moves out of this file into a shared place so other code can use the same one-pass counting. That needs a declaration visible here, which still needs checking. Its behaviour is unchanged: an unclosed '<' inside parentheses or brackets counts as a comparison, and "->" is not a closer. The `word != owner->getName()` guard still keeps a class from linking to itself.

A test should pin down four cases. A C# generic without a twin, referenced with its own arity, links to its page. The same name used with a different number of type arguments does not link to it. A non-generic class of the same simple name is not picked for a generic reference. And for an owner outside `followsImports`, twin resolution and the bare-name fallback behave as before. A declaration that contains a comparison '<' should still produce no count.